The calendar export and the printed year booklet each work out the year's months for themselves. The helper that builds the twelve month sheets lives in the printing code, so non-UI code cannot use it. Also, typing a letter while the city list has focus runs the city search twice. The year's months should be built once in the core library and shared, and each keystroke should search once.

Right now the function that builds a year's twelve sheets is declared beside the booklet painting code. The main window, the command line and the benchmark call it from there. The ICS export does not call it. Its tradition events and good-days loops call sheetOf once per month, and MoonDays keeps its own map of sheets keyed by year and month. I am moving the function into app, next to sheetOf, with the same signature. The three callers then name it as app::monthsOfYear. The ICS helpers will take the months vector instead of year, place and reckoning. MoonDays reads days in the shown year straight from that vector by index. It still builds and caches a sheet for a neighbouring month, because a phase late on 31 December falls on 1 January in Italy. A test should check that the moon times on either side of the year boundary come out unchanged.

In eventFilter, a printable key on the list moves focus to citySearch and inserts the text. After that it also calls form_.searchCities itself. Since insert already fires textChanged, which runs the search, I drop the explicit call so each key searches once.